Zodiac signs are passed around as English strings. The sun-sign lookup takes a month name and returns a sign name, or an empty string for a bad month. Callers that need a sign's position in the per-sign tables must turn the name back into an index themselves. A typo in a sign name compiles without complaint, and "no sign" is an empty string rather than a real absence. Signs should be a distinct typed value in zodiac order, and text should be used only when reading a name from outside or showing one. The sun-sign lookup should take a numeric month.

Today the header keeps the twelve English names in kSignNames and offers SignIndex, which maps a name to 0..11. FindSunSign takes a month name and turns it into a number through MonthNumber. It then returns a string_view taken from kSunSignBoundaries, whose rows hold sign names as strings. An unknown month gives an empty view. The sun-sign tests even run the result back through SignIndex just to check it is a real sign. Every comparison is by string. A misspelled sign in a table would only show up at run time, and "empty" quietly stands in for "none".

I'll add an enumeration of the twelve signs, Aries first, so each sign's numeric value equals its row in kSignNames. A static_assert will tie kSignNames' size to the sign count, and a kSigns array will let code iterate over every sign. SignName turns a sign back into its English name. An overload taking an optional sign returns an empty view for none. SignIndex becomes SignNamed, which returns an optional sign and keeps the exact comparison. FindSunSign takes an int month (1 is January) and returns nullopt outside 1–12, so parsing a month name is now the caller's job. The boundary table switches to enum values.

Callers of SignIndex and of the string form of FindSunSign will need updating, and these probably include saved-file and JSON code that should keep writing the English names through SignName. The planet-sign table lookup also seems to be moving to numeric year, month and day with a sign result, so its tests should follow. The sun-sign tests should pin each boundary day on its designed side, Feb 29, and months 0 and 13 giving none. They should also check that every day 1–31 of every month yields some sign.